When a measurement is loaded, the cut list shows only the calculated lengths. The builder has no way to record what each loop was actually cut to. The trims are therefore fitted against the design rather than the wire that was cut. The wanted outcome is an editable "As cut" column, shown beside a measurement and also saved in the CSV, so the trims follow from the real lengths.

Today CutListFacts carries the calculated design, an optional Tuned, the feed advice and the cable. CutSheet holds display rows, the CutRow numbers and a tuned flag. Nothing on either side carries a per-loop length as cut. I want the caller to hand in a pointer to a vector of metres: null means no measurement, so no column. I keep it optional the same way tuned and feed are optional. The sheet copies the vector, so an empty asCutMetres tells the CSV writer and the panel whether the column exists. That is simpler than a separate flag.

The column's index needs one shared home. The sheet builder inserts "As cut" into the header and into each row at that index. The panel makes only that column's cells editable and gives them a tooltip. A kAsCutColumn constant of 2 on CutSheet puts it right after the wire length. The vector must have one entry per row, because the builder indexes it by row. The caller probably needs a look to make sure that holds. The CSV header and rows gain as_cut fields in three units. Tests should cover the sheet with and without the pointer: header position, row texts and CSV columns.